When error 10004 is built with an identifier composed into the message, the English description just sticks the identifier onto the end of the English sentence with no label. The Japanese text legitimately runs straight into the value. English should instead read "The index is not valid. Identifier: row" and the Japanese should stay unchanged.

Today `Error::Description` starts from `MessageOrUnknown(number_, language)` and, when `composed_` is set, appends `appended_` verbatim in every language. That suits the Japanese 10004 text, which flows directly into the identifier. In English, though, "The index is not valid." followed immediately by "row" gives a run-together string. The bare form using `WithIdentifier` does not have this problem, because it puts "Identifier: row" into `context_`, which is English-only. I can't simply route the composed value through `context_`, because Japanese still needs the value inline.

So I'll let the caller attach an English label to the composed value. I'll store it in `appended_label_`, with lvalue and rvalue overloads matching the other builders. The label applies only when the language is English and the label is non-empty, and it inserts " Label: " before `appended_`. Composed errors without a label, and all Japanese output, keep today's behaviour. The test should check that the composed 10004 produces exactly the same English text as the bare `WithIdentifier` case, and that the Japanese ends in "…無効です。row".